When the category dialog and the print preview open, Qt's automatic slot connection logs "No matching signal" warnings for handlers that are already wired up by hand. The warnings should go away, while editing a report-item cell and painting the preview keep working exactly as now.

Right now on_tab9_report_item_tableWidget_cellChanged is declared under public slots. Its name follows the on_<object>_<signal> pattern, so QMetaObject::connectSlotsByName tries to match it to an object called tab9_report_item_tableWidget. The table it actually serves is tab9_Item_tableWidget, and it is connected by hand. The lookup finds no match and probably warns at startup. The print dialog has the same problem with on_previewdlg_paintRequested. Renaming the slot to match the real widget would be worse. The name would then match, and the handler would fire twice, once from the automatic connection and once from the hand-made one.

So I am moving both declarations out of the slots sections into plain public member functions, each with a comment. Moc then no longer registers them, and connectSlotsByName ignores them. I still need to check that every hand-made connect uses function-pointer syntax. A SLOT() string would stop resolving once the function is no longer a slot. A test should confirm that no warning appears when either dialog is built, that a cell edit calls the handler exactly once, and that the preview still paints.